Verifying a downloaded WAD checks each element's CRC separately, and most elements are much smaller than a read block. Today every check still allocates and zero-fills a full block-sized buffer, so verification spends needless time and memory on tiny ranges. Range CRC checks should cost roughly in proportion to the range being checked, with results unchanged.

Right now RangeCrc builds a std::vector<char> of HttpEngine::kBlockSize on every call. The vector value-initialises its contents, so each call allocates and zero-fills a whole block even when the range is a few bytes. The loop then reads at most min(length, block size) bytes per pass and feeds only the n bytes actually read into CrcUpdate. That means the zeroing is never observed. I'll size the buffer to min(length, kBlockSize) and allocate it as a unique_ptr<char[]> with plain new char[size], which leaves it uninitialised. Shrinking the vector alone would still pay for the clearing, and reusing a persistent buffer would need state shared across calls. I'll add a comment so nobody later "fixes" it back to a zeroed buffer. The file then needs <algorithm> and <memory> included.

Zero or negative length needs care. A zero-size allocation is pointless, so I'll return true early with crc left at 0. The old loop would also have skipped and returned true with crc 0, so behaviour is the same. Large ranges still cap at kBlockSize and loop as before. A test should pin down three things: CRCs for a range smaller than a block, exactly one block, and spanning several blocks all match a reference CRC over the same bytes; length 0 gives true and 0; and a short read still returns false.